When the program saves its settings, for example search histories on close, preferences on OK, or the list font, it ignores any registry write that fails. The user is never told that a setting was not kept. Each failed write should be reported to the user, naming the key that failed, while the writes that do succeed still take effect.

Today SaveHistories writes or deletes the search history, then writes the look-in and exclude histories, and throws away every result. SaveFormState and WritePreferences behave the same way, so a denied or failed registry write disappears without a trace. I want one collector, a SettingWriteFailures, that the caller creates and passes down. Each write goes through failures.Check together with the subkey it targets, and the caller decides how to show failures.Report(). On destroy, the histories and the form state share one collector, so the user sees a single warning. That box has no owner, because the window is going away. I prefer this to returning a bool from each function, because that would lose which keys failed and would force every caller to merge the results itself.

Each write must still be attempted even after an earlier one fails. The clear-history branch must check the result of DeleteHistory in the same way as a write. In the existing HistoryCombo test, I pass one collector through both saves and assert that its Count() is zero, so that a successful delete plus the look-in and exclude writes are not misreported as failures.